Activity windows open maximised, but where no window manager maximises them (for example offscreen or on a bare display), some come up at an arbitrary default size. Every activity window should start laid out for the whole available screen when that screen is large enough, and otherwise at 1024 × 768. This keeps the first layout consistent across all activities.

Today EtkinlikPenceresi sets its minimum size and then only calls setWindowState(Qt::WindowMaximized). Without a window manager that request may never be honoured, so the window keeps whatever default size Qt gives it and lays out for that. Two forms, TErasthethenesForm and TFaktorItForm, each carry a local IlkBoyut helper that fixes this for themselves. If they derive from EtkinlikPenceresi, which I still need to confirm, the fix belongs in the shared base constructor, before the maximise call. There every activity gets it, and I can delete both copies and their calls.

The rule stays the same. If the primary screen's availableGeometry is at least 1024 wide and 600 high, the window takes that geometry. If there is no primary screen, or it is smaller, the window resizes to 1024 × 768. The null check matters in headless runs. A test should create an activity window offscreen and check its size before it is shown.